Looking up a normal score by twice the rank currently reads from two separate arrays, one for whole ranks and one for half ranks, and picks between them on every call. Tied values reach this lookup in no predictable order, so the choice costs more than it should on a hot path. Every lookup should be a single direct read, with no change to the scores it returns.

Today `NormalScoreTable` holds `whole_`, where rank r sits at r − 1, and `half_`, where rank r + ½ sits at r − 1. `at` checks whether `twiceRank` is even to pick a base pointer, then divides by two and subtracts one. The comment hopes this compiles without a branch, but nothing guarantees it. Even if it does, there is still a parity test, a select, a division and an offset. I could keep the two vectors and try to force a conditional move. It is simpler to interleave both kinds into one vector indexed by `twiceRank` itself, so `at` becomes a plain index and the layout no longer depends on what the compiler does.

The whole-rank `call_once` now allocates 2·count + 1 zeros, which covers index 2·count, and fills the even slots. The half-rank fill only writes the odd slots from 3 to 2·count − 1 and must never resize. That works because every caller runs the whole-rank `call_once` before the half one, so the allocation is complete before any half write. If only whole ranks were asked for, the half slots stay at 0.0.

Tests should check these cases:
- `at(2r)` and `at(2r+1)` match `normalScore` for the same arguments.
- A count first requested without half ranks and later with them returns correct half values from the cached entry.
- Count 0 and count 1 produce no out-of-range writes.